The sheet-reading test for a run does not catch a dimension whose text is drawn apart from the dimension and lands far from its line. A fabricator then reads that number with some other span. The test should fail whenever such a detached text strays more than one text height from its dimension's line.

The test ReadsAsAFabricatorNeedsIt already checks many legibility rules, such as NumbersReadAsOne, RepeatedMarks and FlagsAcrossOutlines. None of them covers dimension texts that are placed separately. Those are dimensions whose own text is blank, with the label written as the next text in order. When such a label is staggered too far from its line, it visually belongs to a neighbouring span. I add one more expectation to this test, following the same pattern as the others: the list of strays must be empty, and the first one is printed if not. The checker lives in the helpers file, next to the existing checkers.

The checker matches a dimension to its text by order + 1 and requires the text to equal d.text. This avoids picking up unrelated texts. It measures the nearest distance from the rotated text box to the dimension line by sampling points along the line, which handles angled text. It flags anything beyond b.height, with a small tolerance. I do not test the distance to the line's midpoint only, because a long span's label may sit anywhere along it.